The host socket tables our FreeBSD views are built from leave out too much. Internet connections that have no socket of their own, such as TIME_WAIT entries and pending requests, are dropped entirely. No socket carries its owner's uid. A local socket that called listen() cannot be told apart from an unconnected one. A connected local socket does not know its peer. As a result, FreeBSD-style listings of control blocks and open files show incomplete and unjoined local and Internet sockets. These tables should carry all of these facts so those listings can match FreeBSD's.

Right now parse_inet_line reads the inode from the tenth field and returns false when that inode is zero. That silently throws away every row that has no socket behind it: TIME_WAIT connections and request sockets. A FreeBSD listing still shows these, so the line should be kept with inode 0. Only a line that has no inode field at all should count as malformed. While I am in that row, I can also take the uid from the eighth field (kInetUidField, offset by the five fields already consumed the same way the inode is) and narrow it to 32 bits. parse_unix_line reads the flags column but never looks at it. Linux reports a listening unix socket with the same state as an unconnected one, so the only reliable sign of listen() is __SO_ACCEPTCON (0x10000) in those flags. I will set listening from that bit.

The bigger gap is peers. The unix table in procfs does not say which socket a connected socket is joined to. Only the host's socket diagnostics know that, so the join belongs in the unix_diag code rather than in the text parser. I call it once, after read_sockets has sorted the process's sockets by inode. The whole-table reader needs the same call for the local tables; there it returns before the IPv6 dual-stack step, which is unrelated to local sockets. Callers that look sockets up by inode may now meet entries with inode 0. That is probably harmless in read_sockets, since it keeps only the process's own inodes, but it needs a check.

Tests should cover several cases. A TIME_WAIT row with inode 0 is kept. A line missing its inode field is still rejected. The uid is parsed. A unix socket after listen() reports listening, while a merely bound one does not. Both ends of a socketpair name each other as peer.